The chapter 2, scene 16 scenes (the hideout confrontation and the village return) no longer fit the scene kit's rules, which tools/check-scenes now enforces. The file keeps its own copy of the ten-companion list and a private alias for character 34's speaker. It reads registers with raw comparisons against 0. It writes companion reactions as long hand-written switches and closes the scenario with a hand-written four-step ending. Bring the file in line with the kit so the checker passes and the scenes read like the rest of the chapter. The dialogue, its order and every register write must stay the same.

Right now the file defines kCompanions in its anonymous namespace (21, then 23 to 31) and kOrga as cast(34). Each scene hands kCompanions to vrkit::pick or vrkit::alone. The guards in c2scene16_17 and c2scene16_19 read `reg(c, 11612) != 0` and `reg(c, 11614) != 0`. Two spots in c2scene16_19 and c2scene16_19a are switches on the picked companion. A few cases talk directly with cast(id) and follow-up pages, and a default falls through to companionLine with a fallback page. c2scene16_21 ends by setting reg 11601 to 1, calling clearDestination, calling endScenario(c, 1600) and setting REG_PROGRESS to 1699.

The kit header now spells out what the checker wants. Scenes read registers only through flag, flagZero and flagNotZero. They name speakers only through the cast. They write no companion list the kit already names, and companions() is that list of ten. So kCompanions goes, and every use becomes vrkit::companions(). kOrga goes too, and each use becomes cast(34) at the call site. That looks noisier, but an alias for a cast member is exactly what the rule forbids. The two `!= 0` guards become flagNotZero, which has the same meaning, and that includes a 2.

The two big switches have the same shape as the one already reworked in the scene 22 file. One companion opens with a line and then some more pages follow. Any id without a line gets a fallback. I'll use vrkit::pickReply with entries of the form id/text/then and an otherwise. Plain entries like {23, "やるしかないわね。"} replace the default's companionLine table. Entries for 21, 24, 25, 27, 29 and 31 carry their follow-ups in `then`. Inside `then` I can't write cast(id) any more, so I name the id: cast(24), cast(27), cast(31), cast(21). Cases 25 and 29 shared one body, so they become two entries with the same text and the same follow-up. The otherwise pages are the old fallbacks, "迎え撃つぞ！" and "ふさわしい罰だな。". I leave the other switches as they are, because their cases share code across ids or do more than talk. Forcing them into pickReply would spread a single line across many entries.

There are edge cases to check. pickReply has to show the opening text as cast(id) for the picked id. It has to play `then` only for that entry, and play otherwise both when the pick finds nobody and when an id has no entry. That is what the old default plus companionLine did. I still need to confirm that in the kit. The 23 entry in c2scene16_19a puts cast(34) inside `then`, and that has to still come out as character 34's line.

For the ending I want vrkit::closeScenario with .flag = 11601, .code = 1600, .progress = 1699. I need to confirm it runs the same four steps in the same order: the flag, then clearDestination, then endScenario, then the progress register. The write to REG_PROGRESS after endScenario may matter. The `reg(c, 11612) = 1` write stays a plain reg write, because writes are allowed.

A test should pin the page sequences. For c2scene16_19, run the 10 branch with each of the ten companions and with none in the party. Do the same for the punishment reaction in c2scene16_19a. Each page should match the old output, including 21's "ワン！" from character 22 and 31's taunt running through to the hero's line. It should also check that c2scene16_17 and c2scene16_19 return early when 11612 or 11614 holds 2. After c2scene16_21, registers 11601 and REG_PROGRESS should hold 1 and 1699, and the end code should be 1600. Finally, tools/check-scenes should pass on this file.